When the VMR-9 or EVR video renderer fails partway through its set-up, it stays in the filter graph unconfigured and in windowed mode. The graph builder then connects video to it, and it opens its own window beside the player. A failed set-up should leave the graph without that renderer.

Right now TVMR9::Initialize creates the filter, adds it to the graph, and then configures it. That means setting windowless mode, the clipping window and the aspect mode. It returns the first failing HRESULT directly, so the filter stays in the graph, and the header comment even warns that it "may already be in the graph". For VMR-9 a failure after SetRenderingMode leaves it windowless, but a failure before that leaves it windowed and able to take the video. TEVR has the same problem. I'll move everything after AddFilter into a private Configure(IBaseFilter*, HWND) method. If Configure fails, Initialize calls RemoveFilter on the graph. This is simpler than adding a removal on every early-return path. Inside Configure the filter is a raw pointer, so filter.As becomes QueryInterface. The header comments on both classes need updating too.

For a test, I'll pass the renderer a window handle that has already been destroyed. SetVideoClippingWindow is expected to reject it, and the test should check that the graph is then empty and that there are no color controls. Through the engine, the item should still play its audio with the video unconnected. No extra visible window should appear in the process.